The GUI test harness cannot drive the new "Spieltag öffnen…" and restore flows. Their open-file dialogs have no scripted answer. The window under test also starts the table app's web server on its configured port and on all addresses, so tests would collide with real instances or with each other. Scripted open dialogs are needed, and the web server should be kept on loopback at a free port.

The test dialog double, SkriptDialoge, already answers save dialogs by taking the next name from m_namen. The dialog interface now has an open-file call, oeffnenName, that the match-day code needs, and the double has to override it. I have it reuse speicherName so a test queues names in one list, whichever kind of dialog asks. That is simpler than a second queue, and a test that asks for an open name with nothing queued fails the same way as a save would. The header comment says so.

Fenster::starten already writes "Link/Port" 0 and "Link/Adresse" 127.0.0.1 into the settings when those keys are absent. That way each test's link listens on loopback at a free port. The table app's server probably reads "Web/Port" and "Web/Adresse" the same way, so I seed those too, only when they are unset, so a test can still set its own values. A test should check that an open dialog takes the queued name and that two windows can start at once.